The two 100 ms ticks in the main window, the transmission tick and the PC-time display, run on plain interval timers. Their phase depends on when each was started and drifts freely, so the sentence written on even seconds and the shown time can land well after the real second boundary. The ticks should instead wake on the wall clock's own 100 ms marks, with as little kernel lateness as possible. The time field should also stop being re-set on ticks where its text has not changed.

Today `SendUDP` and `Timer1` are `QTimer`s given `setInterval(100)`, wired to `TransmitTick` and `ShowPcTime` through `timeout`. `SendUDP` starts in the constructor, and `Timer1` starts in `Load` and again in `ShowFromTray`. An interval timer counts from its own start, so the ticks fall at whatever offset into the second the start happened, and they can creep further from it over time. Switching to `Qt::PreciseTimer` would tighten the spacing but would still not put the ticks on the clock's marks. That is why I want a timer that sleeps until the next wall-clock mark. I'll put it behind a small class in `ui/mark_timer.h`, with `OnTimeout`, `Start`, `period()` and `Fire()`.

The window keeps `setObjectName` on both timers, and the tests still call `isActive()`, so the new type has to provide both. Probably it stays a `QObject`; that needs a look. The header drops `<QTimer>`, and both members change type. On Linux, `main` sets the process timer slack to 1 with `prctl`, so the kernel wakes the process at the mark and not some tens of microseconds later. Elsewhere the call is compiled out.

Of the ten display ticks per second, only one changes the text. So `ShowPcTime` builds the string and calls `setText` only when it differs from `txtPCtime->text()`, which spares the nine needless repaints. The tests move from `interval()` to `period()` and expect 100. They call `Fire()` where they used to emit `timeout` by hand. They should still pin down that both timers are active after `Start`. After the clock advances 1000 and one tick fires, the display must show the next second, and a transmission tick must still fill `Text1` and write the sentence on an even second.